StepSection does several jobs in one body: it places the camera, sets the nightfall look, and also ends the section once its beat runs past the move's length. I want the section-ending step to stand on its own, so it can be read and checked separately. Behaviour must stay exactly the same.

StepSection reads the beat b, places the camera, applies the nightfall glow and contrast, and returns the night amount n. Inside it, a block runs when b > move.length. That block takes move.length off SectionBeat. If the current SectionIndex is NightfallSection, it also advances SceneIndex and sets SceneEntry to 1. Finally it increments SectionIndex. I plan to move exactly that block into a small function that takes b and the length and returns early unless b > length. I will write the early return as the negation of that comparison, so the test matches the old one exactly: a beat equal to the length still does not end the section.

Order matters. The NightfallSection comparison has to happen before SectionIndex is incremented, so it still sees the section that is ending. I will put a comment on the helper noting the handover after nightfall and the index it leaves.

The call stays at the tail of StepSection, after the camera and look are set. So the pass that ends the section still draws with that section's camera, as the existing comment says, and n is returned unchanged.

A test should pin these down:
- A beat just past the length ends the section and subtracts the length from SectionBeat.
- A beat equal to the length does not end it.
- Ending the nightfall section advances SceneIndex and sets SceneEntry to 1.
- Ending any other section touches neither.